Across the codebase, the formatting of short constructs is inconsistent. Some one-line function bodies, range-for statements with their body on the same line, and case labels followed by a return on the same line sit beside equivalent code written on separate lines. This makes diffs noisy and the code harder to scan. It is also unclear which style new code should follow. The wanted outcome is one uniform layout for these constructs everywhere, with no change in behaviour. Code in this file, such as GetSystemMetrics and the small rect helpers, should then read like the rest of the project.

This file packs small things onto one line. SetSysColor's loop that sends WM_SYSCOLORCHANGE to each top-level window has its body on the same line as the for. In GetSystemMetrics, grouped cases end with a label and return on one line, such as SM_CXHTHUMB returning 17 and SM_CXBORDER/SM_CYBORDER returning 1. SetRectEmpty, IsRectEmpty and EqualRect are written as single-line functions. Other files have the same patterns in Lower, SizeRect, S, VkFromKeyval and the ControlData accessors, so the problem is project-wide and not local to this file.

I am going with the expanded form everywhere. Braces for function bodies go on their own lines, a loop body goes on the next line, and each return goes under its case label. I am not adding braces around single-statement loop bodies or joining other code. Guard-style "if (!w) return;" lines stay one-liners elsewhere, and I am leaving those as they are. Aligned trailing comments and wrapped parameter lists in the other files get reflowed by the formatter as well. Doing this mechanically with the formatter is more reliable than editing by hand. Probably the formatter config needs a look so that it stays enforced.

The main risk is a change in meaning. In the switch, the fallthrough groupings must keep the same labels before each return, and the default must still return 0. The return expressions, such as the IsRectEmpty comparisons with <=, must stay the same character for character. No new test is needed. The existing tests for metrics and rect helpers should pass unchanged, and a build confirms nothing else moved.